The write walks drive many operator clicks, such as export buttons, save buttons on the tax forms, the management form's page buttons and the delete buttons on the settlement list and tax search. None of these handlers is recorded as driven, so the coverage lists only claim the underlying writing operations and forms, and the picture of which operator entry points the suites exercise is incomplete. I want every click handler a walk goes through listed as driven for its suite. Each listed name must still be checked against the sources, so a misspelt or vanished handler fails the test.

Each suite has a function in this file that returns the names its walks claim: walkedInTheMainSuite, walkedInTheBusinessSuite and walkedInTheRealtySuite. drivenAndFound turns such a list into a set. Before that, it asserts that every name appears in discoverWritingOperations(sourceRoot), and the failure message reports "not found in the sources" with the name. The lists currently hold writing operations like writeLineFiles, dropRecord and TInvoiceCommonClass::SetSystemSetInfo, plus "form ..." entries. They hold no click handlers, even though the walks reach the writes by going through those handlers.

The gap is that handlers such as TFrm_CurrentTransDataExp::btnexpClick or TFrm_YYSSB::btnSaveClick are entry points, not writing operations. If I add them to the lists as things stand, drivenAndFound fails, because discoverWritingOperations has no reason to report them. I could make that discovery report handlers too, but that would mix two different kinds of things in one set and would probably distort whatever else relies on it as the set of writes. The project already has discoverEntries returning EntriesFound. So the check will accept a name if it is in either the writing-operation set or entries.entries. Scanning the source root a second time per call costs some time, but this is test-side code.

Next, the lists themselves. For the main suite I add the two export handlers and the click handlers the walks go through. Those are TFrm_QYSDSHJ::btnSaveClick, TfrmMain's RzBitBtn4Click and RzBitBtn1Click, TFrm_Online::btnexpClick, and the management form handlers. I also add the settlement list and tax search delete buttons and TfrmSBYF::RzBitBtn1Click for the month start. The management form needs care. TFrm_Mana's buttons hand on to its pages, so both the form's handler and the page's handler are driven, for example TFrm_Mana::RzBitBtn5Click and TManaUsersPage::RzBitBtn5Click. I list both rather than guessing which one counts. RzBitBtn11Click is the exception: only TFrm_Mana's is added here, while TManaUpgradePage::RzBitBtn11Click is already in the settings walk's driven list. For the business suite I add the eight btnSaveClick handlers of the report forms. For the realty suite I add Tfm_TmpValue::btn_SelAllClick, Tfm_RealRegMgr2::btn_UnSelAllClick and Tfm_RealtyCostReport::btnSaveClick.

These lists must agree with what the walks themselves declare. So each walk's operations table has to gain the matching handler next to the operations it already names, for example TFrm_TaxSearch::btnDelClick beside TDeclSearchStore::deleteDeclaration. The settings walk's driven() also has to gain the management form and page handlers. If the two sides drift apart, whatever compares a suite's aggregate list with its walks will probably complain, and I should check that comparison once everything is in place.

On edge cases, a name that exists in both discovered sets still counts once, because the condition is an or. A handler that is renamed or removed from the sources now fails with the same "not found in the sources" message instead of passing silently. The returned set is still built from the names alone, so adding the entry lookup does not change what drivenAndFound returns.

The tests to rely on are the existing ones. Every new handler name must pass the found-in-sources check. If I deliberately misspell one, it must fail with that name in the message. Each suite's walked list should still match the union of what its walks declare, handlers included.